Copying files from a package into the vault gives no progress and cannot be stopped partway. Each encrypted body is first read in full to check its integrity tag and then linked or copied, and neither step reports bytes or lets a cancel take effect until it finishes. Large files should show steady progress and stop promptly when asked, leaving no partial copy behind.

Today copyFilesToVault runs checkBodyTags over every selected record before anything is copied. BodyTag::ofFile reads each tagged body in one loop with nobody listening. After that, copyIntoVault puts each file in place through linkOrCopyFile. When linking fails, that falls back to copyFileData and copyContents, and those run to the end without notice. So a big body is read twice with no progress and no point where a stop can take effect. I want one optional callback on linkOrCopyFile that hears bytes copied so far and may throw to stop. The declaration gets a CopyProgress alias and a defaulted argument, so existing callers stay the same. ofFile gets the same kind of hook.

The throw must not leave litter behind. Today the catch in linkOrCopyFile handles only system failures. I will add a catch-all that unlinks the temporary sibling when `created` is set and then rethrows. A hard link copies nothing, so the callback never fires on that path. The caller probably has to count the entry as done in some other way. I will also move tag checking into the per-entry copy, so each entry's progress covers both readings, half each.

Tests should pin down four things. Counts rise monotonically to the file size. A throw from the callback leaves neither the target nor a temporary file. Damaged bodies are still reported after the copy. With no callback, behaviour does not change.